Today, saving a generated drawing, exporting a matrix to Word, or printing a report can write over a matrix file that is open in the program. The dialog may even offer that file by name, and the program accepts it. The user can lose the matrix they are working on. These outputs should never propose an open matrix's file. They should refuse one if the user picks it, and they should keep their usual behaviour otherwise. For a drawing, that includes adding the .svg extension when the name has none.

DrawingWindow::Save asks prompt_.saveFile directly for a name, starting from proposedFile_. It returns false when the answer is empty or missing, then appends ".svg" when the chosen name has no suffix. Nothing compares the result with the files of open matrices, so an open matrix can be the target. frmMatrix's Export_Word and Print_Report have the same gap. The window hosting the matrices knows which files are open, so the check belongs in a shared object and not in each caller.

In the drawing window I replace the direct dialog call with outputs_.chooseFile. outputs_ is a value handed in through the constructor, and the header documents that Save may offer another name and refuses an open matrix's file. The suffix fix-up has to move into a callback passed to chooseFile. If it stayed after the call, the comparison would see "report" rather than "report.svg" and let an open matrix slip through. A missing result now means cancel or refusal, so I only test for an empty optional. chooseFile probably treats an empty name as a cancel, but that still needs a look. Whoever constructs DrawingWindow, probably the Generate path in frmMatrix, must pass frmMatrix::outputFiles(). That function falls back to the window's own file when there is no main window.

The tests should run each named output (Word, report PDF, drawing SVG) on a copy of the sample matrix opened under a name that matches the proposal. They should check that the offered file is not any open matrix's. They should also confirm that answering with an open matrix's name leaves the bytes of every file in the folder unchanged.